Each deck can change its speed, but the song's key always moves with it. Speed a song up 12% and a 440 Hz tone comes out near 493 Hz. That makes beatmatching sound off-key. I want a small per-deck keylock switch beside each deck's tempo readout. When it is on, the speed changes only the tempo and the key stays put. The switch should stay lit while on and should carry over to the next song the deck plays.

The artwork generator draws every skin bitmap with QPainter and saves it by name. The loop toggle is already there: a LoopArrow symbol painted at 10×10 in a few colours. The new switch needs matching art in the same style. I'll add a Padlock painter: a thin arc for the shackle with two short legs, and a filled body below. It should draw correctly at the same 10×10 box in any colour. In DrawButtons I'll save three images, following the loop's pattern: btn_keylock_off in idle.darker(130), btn_keylock_on in white, and btn_keylock_down in idle.darker(200). The "on" image doubles as the hover look of "off", so a separate hover image isn't needed.

The rest of the work is elsewhere. The form narrows each tempo readout to make room for the 10×10 button at the readout's outer end. The deck controller forwards Keylock and SetKeylock to the channel. The toggle sets both the picture and the hover picture to the state's image, so the button stays lit under the pointer. I still need to check that the artwork identifiers KeylockOff, KeylockOn and KeylockDown map to these file names. A test should check three things. Clicking one deck's switch turns keylock on for that deck only. The picture changes and its hover look matches it. A 12%-faster sine keeps 440 Hz with keylock on and rises to about 493 Hz once it is turned off.